Several loops walk item lists (bandits, pieces, bonus items, stars, search entries, control children) while the update they call may reach a script that changes the same list. Each loop guards against this its own way: a backwards index walk with a bound check, a forward index walk, a full copy, or nothing at all. The unguarded range-for loops over the mini-game stars and over search-item pieces can read freed memory when a script restarts the part or drops pieces. All of these walks should survive a list change during an update in the same, predictable way.

Right now most walks have their own defence. UpdateBackwards and UpdateBusyBackwards count an index down and check `i < list.size()` before each call. UpdateForwards, the bandit loops and CountDownFoundNames count up and re-read the size each step. OnEvent copies the bonus list into a fresh vector, and AControl::MoveBy copies its children and entities. The stars in SubGameBanditsFire::Update and the pieces in FinishSearchItems use plain range-for loops, whose iterators break as soon as a script resizes the vector. The FinishFlights family keeps each element by value but never checks the bound after a call. The comments depend on LocationItems::Walk keeping dropped items alive, but not every list is owned by a location.

I want two shared helpers, WalkForwards and WalkBackwards, in a small core header. They should go by index, check the bound again before each visit, and hand the callback its own copy of the element, so it stays alive for the call even if the list lets it go. That way the guard is written once. I'd rather not copy the whole list at every site: that copy costs something on every frame, and it also visits items the list has already dropped. Walk stays in place, but its comment should now say why it is still needed: code further up the stack may still hold items by reference.

The sites that copied change slightly. A bonus item or child that is removed partway through will be skipped, and one that is appended will probably be visited on a forward walk. That needs a look in OnEvent and MoveBy to make sure no caller depends on the old snapshot. Backwards walks must not revisit an element when the list shrinks by more than one, and nothing should be skipped when it grows. Each converted site keeps its own filter, such as the idle checks and the kIdle bandit condition. A `continue` in a loop becomes an early `return` from the lambda.

Every file that loops this way needs the new include and the conversion: the location screen and its finish helpers, SearchItem, SearchPanel, the mini-game, the location item lists, and AControl. Tests should cover a callback that removes the current element, one that clears the list, and one that appends. Each should check that nothing is read out of bounds, that no element is visited twice, and that the element given to the callback stays valid for the whole call.